The set of files read from each tachograph card type is written out by hand in several places: the download plans, the code that loads a card image into the snapshot slots, and the fuzzing slot tables. Each one repeats the same raw file IDs, slot bindings, names and signed or counted flags. Adding a file, or fixing a flag, means editing every copy, and the copies can drift apart. I want the download plan for every card type to come from one shared description of the card files. The plans must stay exactly as they are now: same files, same order, same names and same flags.

Right now `PlanOf` switches on the card type and calls one of four builders: `DriverPlan`, `WorkshopPlan`, `ControlPlan` and `CompanyPlan`. Each builder lists its files by raw ID. Small wrappers (`Named`, `Titled`, `Signed`, `Recoded`, `Version2`, `G2Named`) set the name and flags. The driver plan also adds a second-generation list from `DriverG2Files`. The slot for each file is passed in by hand from the matching part of `CardSnapshot`. The same facts also sit in the slot loader and in the fuzzing helper `SlotsOfCardType`. That is three copies of one table, and a typo in any of them is silent.

The fix is to walk the shared catalogue instead. For each card type I iterate `kGen1Files` and `kGen2Files` and ask each entry `On(cardType)` whether the type reads the file and whether it counts. The catalogue also tells me whether the file is signed, whether it lives in the master file, and whether it exists only on version 2. Slots come from `SlotOf` and `G2SlotOf`, backed by the new binding table. I keep the card-type policy in the plan code itself, because it is about how a download is done rather than what is on the card. Driver and workshop cards store raw files and make a signed download. Control and company cards use titles, via `TitleOf`. Only the driver's EF_Identification is recoded. A file is marked signed only when the plan is a signed download and the catalogue says the card signs it. That keeps the certificates unsigned, which matches today's plans.

I could keep the four builders and only swap the hex literals for `ef::` names. That would remove the magic numbers but not the duplication. The slot wiring and the flags would still be repeated alongside the loader and the fuzzer, so I'd rather derive everything from the catalogue.

Several details must match exactly. Order matters, since the application identification is read first and its counts size the later files. So the catalogue order has to equal the current plan order, both within the master-file list and the application list. Workshop certificates have no slot today, while driver certificates do. The binding table records that by binding the certificate slots only for `kCardDriver`, and I need `SlotOf` to return an empty span for a workshop. EF_Identification must stay not counted on control and company cards. The second-generation files are only in the driver plan today. The catalogue's `On` entries must give no G2 reads for the other types, or those plans grow a list they never had. `PlanOf` now rejects types outside `kCardDriver`..`kCardCompany` with a range check. I need to confirm those constants are contiguous and that nothing valid lies between them.

The local IDs `kApplicationIdentificationId` and its V2 twin should also take their values from the `ef::` constants. Beyond this code, the slot loader and the fuzzing slot order need to move onto the same catalogue and bindings. The fuzzer keeps its own fill order, since that is a fuzzing concern.

A test should build the plan for each of the four card types and compare it field by field with the current hand-written plans: file ID, name or title, counts, slot pointer and size, signed, recode and version-2-only flags, in order, across master, application and G2 lists. It should also check `storesRawFiles` and `signedDownload` per type, and check that an unknown card type still yields no plan.